Programs that setup starts, such as regsvr32 when it registers a library, inherit setup's current folder. That folder is usually the download folder, and the started program searches it for the DLLs it loads. Programs started this way should start in the Windows system folder instead. A test should confirm the folder they actually start in.

Today RunAndWait fills a SHELLEXECUTEINFOA with the program, its parameters and SW_HIDE, but leaves lpDirectory empty. The child therefore starts in our current folder, which is usually wherever the user saved setup, and DLL lookup for the child includes that folder. I'll set lpDirectory to the system folder. RegistrationTool already asks GetSystemDirectoryA for that folder. I'll move that lookup into a shared SystemFolder helper so both places throw the same EOSError when it fails. I'm choosing this over SetCurrentDirectory around the call because changing our own process folder would affect everything else, and ShellExecuteEx can do it for this one start. Since the shell may hand the start to COM objects, I'll make sure COM is initialised first when an Application exists.

For the test, I'll extend the regsvr32 test. It switches our own current folder to a temp folder, runs the helper with a mode that records its start folder, and then restores our folder before asserting, so a failure cannot leave the folder changed. The record should hold exactly one line, and that line should equal the system folder. I'll compare case-insensitively, because Windows paths may differ in case.